The About box's animated logo is drawn inside a black rectangle, which sits badly on the dark brown panel of the window. The logo should look as if it stands directly on the panel, with no box around it. The "ZARETHON PYRAMID" title in the Merlin font is also too large for the 335-pixel-wide window and should be a little smaller. These are small visual flaws, but the About box is one of the first screens people see, and it should look finished.

In TFAbout's constructor, buildLayout sets up Panel1 with its background given as an inline QColor(24, 18, 12). ALogo is a custom TAnimate placed on that panel. The only settings it gets now are a delta X of 100 and looping. Its frames probably have black backgrounds, and nothing tells the animation to treat black as see-through, so every frame paints as a black box on the brown panel. The title label LTitle uses Merlin at size 26, which is crowded across the window's width.

The fix is to make the animation treat black as transparent and give it the panel's colour as its own. Then any area it fills, or any edge that stays opaque, matches Panel1. Both places need the same colour, so I move the RGB value into a file-local constant, panelColour, in an anonymous namespace. Panel1's entry and the ALogo setup both use that constant, so they cannot drift apart. Setting the colour alone would still leave a box in black frames, and transparency alone might leave edges that don't match, so I do both. I should still check how setTransparentColor treats near-black, anti-aliased pixels in the frames. The title font size goes from 26 to 22.

There is little here to test with a unit test. A screenshot check of the About box should show the logo on an unbroken brown background in every frame, including frame changes while looping. It should also show the title fitting in its 34-pixel-high label. The other forms are getting similar colour fixes, but nothing else in this form depends on these changes.